The skinned button, band strip and value slider each carry their own copy of the same plumbing: creation with an id and geometry, show and enable handling, drag and mouse-capture cleanup, invalidating and repainting the cached picture, drawing onto a parent surface, and posting notifications. The copies have drifted. The button takes ints where the others take bools, and it resets hover and press state under different rules. I want the button to behave exactly like the other skinned controls for showing, enabling, painting and drawing into a surface, so a fix in one place reaches all three.

Today SkinButton derives straight from QWidget and owns everything itself. It sets WA_OpaquePaintEvent, has its own create that stores m_controlId, and keeps an m_surface. SetShown(int) and SetEnabled(int) store the flag, force an arrow cursor when acceptsMouse() is false, and only repaint when m_imageLoaded. SetEnabled also clears m_hover and m_pressed, but only when an image is loaded. Painting goes through ensureLayout then ensureRender in three places: DrawToSurface, picture and paintEvent. The hover frame is drawn when m_enabled == 1. ValueSlider and BandStrip repeat most of this: create, SetShown/SetEnabled, endDrag, invalidate and redrawNow, and a notify through ControlNotification.

The shared base, SkinControl, is taking over the widget setup, id storage, the surface, SetShown/SetEnabled taking bool, beginDrag/endDrag, invalidate/redrawNow, renderPicture, DrawToSurface and paintEvent. So the button should stop duplicating these and derive from it. The button keeps only what is really its own: the layout with the captured background, compose, its hover and press state, and the check-type logic. It reaches the surface through surface(), the id through controlId(), and the flags through shown(), acceptsInput() and enabledForInput().

There are two places where the button differs from the generic path. First, its background is captured as part of ensureLayout, so the picture must not render before layout has run. Rather than keep a separate ensureRender and paintEvent, I override renderPicture to call ensureLayout and then defer to SkinControl::renderPicture. The base's paintEvent and DrawToSurface both go through renderPicture, probably virtually, so all three entry points get layout first without repeating the call. Second, the per-control reaction to show and enable changes goes into the inputStateChanged hook. For the button that means clearing m_hover and m_pressed whenever it no longer accepts input. I prefer this to overriding SetShown and SetEnabled, because then the cursor reset, capture release and invalidation stay in one place.

The behaviour does shift at some edges, and I need to accept it on purpose. Re-enabling a button used to clear hover and press too. Now they are cleared only when the button stops accepting input, which seems more correct. Repainting used to be skipped when no image was loaded. The base now always invalidates and updates, which should be harmless because compose still paints the background and text. Hiding now goes through endDrag, so the cursor becomes an arrow and any capture is released, even though the button never calls beginDrag itself. The int-to-bool change at SetShown, SetEnabled and DrawToSurface means callers that pass values other than 0 and 1 change meaning. That is probably fine, but the call sites still need a look.

Elsewhere, the header has to drop the removed members and declare the overrides: renderPicture, inputStateChanged and compose. The mouse handlers switch from acceptsMouse to acceptsInput. The click notification keeps using ControlNotification::post, now with controlId(). I also need to check that invalidateRender, which is still called in mouseReleaseEvent and elsewhere, resolves to something that still exists once the old members go.

Tests should check several things. Hiding or disabling a button mid-press clears the pressed and hover look and leaves no mouse capture. A disabled button ignores presses and draws no hover frame. A released click still posts the button's own id with m_notifyValue. DrawToSurface on a button that was never painted gets a correctly laid-out picture over the captured background.